The end-to-end harness cannot script a box-select drag or a drag-to-order on the battle client. An event pushed into SDL's queue is never a held button, so clicks that span frames never register. We need a way to drive selection, orders and the "Attack!" tooltip from a test exactly as a real mouse would, so these paths get tested.

Today the client reads selection, orders and the attack tooltip straight from the mouse. The harness can only push SDL events for the mouse. A pushed button event is not a held button, so a drag over several frames can't be reproduced. Faking events in the queue more cleverly would not fix that, because the held state is what the code reads. So I give the client a pointer that the harness sets directly: window pixels, the left and right buttons held this frame, and Ctrl. SetScriptedPointer takes an optional. A value makes the next frame read it in place of the mouse, and none gives the mouse back.

Presses and releases must be computed as changes from the previous frame. That is why I keep m_scripted_previous next to m_scripted_pointer, and it starts with nothing held. Every site that reads the mouse for selection, orders and the tooltip has to go through one accessor. I still need to check each of those sites in the source file. Tests should pin that a drag selects, that a right drag re-forms a division's front to what ClampArrowLength and PackDivisions give, and that the harness's army 0 is player-controlled.